Item stock and batch figures are now read from a stored per-item, per-batch table of movement totals instead of being summed from the documents each time. The books checks never look at that table, and they do not check a batch's unit cost either. If the totals drift from the invoices, credit notes, returns and adjustments behind them, stock and cost go wrong with no warning. The books check should report every item and batch whose stored totals disagree with the documents, and every batch whose unit cost disagrees with its purchases.

Today `batchOnHand` works out each batch's expected on-hand quantity in SQL. It sums the counted purchase lines, the sale, credit-note and return lines, and the `stock_adjusted` and `batch_moved` history. It then compares that figure with what `core::inventory::loadBusinessBatchStock` returns. It looks only at `onHand`. `loadBusinessBatchStock` no longer groups the movements itself. It reads `stock_movement_totals`, and its unit cost is `purchase_value / purchase_quantity` from that table. The item recompute now writes `stock_quantity` from `SUM(t.quantity - t.moved)` plus opening stock. So the table feeds both stock and cost, and the checks don't cover cost at all.

First, I extend the batch query so it also returns a cost per batch. The cost is the value-weighted average of the counted purchase lines: quantity is `COALESCE(received_quantity, quantity)`, the price is 0 for bonus lines, and the discount is applied. It is NULL unless that quantity sum is above zero, and when it is NULL the item's `purchase_price` is used instead. The loaded `unitCost` is rounded to 4 decimals and my sum is not, so I allow 0.00006 rather than demanding equality. The batch loader decides whether purchases give a cost using a rounded quantity above 0, and my SQL uses the raw sum above 0. Those can disagree for a vanishingly small leftover quantity. I accept that for now, but it is worth a look if the check ever flags such a batch.

Second, I check the totals table directly instead of only through the loader's output. Per-batch on-hand can hide drift: a wrong `moved` figure or a wrong purchase value on a row with no batch never shows in `batchOnHand`. So I add a separate check. It rebuilds, for every (item, batch id as stored) pair, the same four columns from the documents by the stock formula's rules. A NULL batch becomes '', so it matches the row the totals table keeps for unbatched stock. `moved` collects only the `batch_moved` part of the history adjustment, because item stock subtracts it while batch stock keeps it. The check then compares those four columns with the stored row. It takes the union of both key sets, so a row missing on either side is reported with zeros on the other.

The stored values are REAL sums built up line by line as documents come and go. My rebuilt sums add the same values in a different order, so exact equality would give false alarms. A relative tolerance of 1e-6, scaled by the larger of 1 and the two magnitudes, absorbs rounding-order noise but still catches a real missing or doubled line.

I register the new check as "stock movement totals" right after "batch on hand" in `booksChecks`. It sits outside the anonymous namespace so tests or callers can run it alone. It probably needs a declaration in the matching header, which I still have to add or confirm. The `itemStock` check probably still compares against the old formula, which is still a useful independent check now that the recompute reads totals. I should confirm that rather than assume it.

Tests should start from a consistent business and expect no problems. Then they should edit one stored quantity, one `moved`, one `purchase_value`, and delete one row, and expect each reported under the right `item|batch` key. They should also cover an unbatched line keyed by '', a bonus line and a discounted line in the value, a cancelled sale left out, and a batch with no counted purchases whose cost falls back to `purchase_price`.